The example programs list their includes with standard headers first and the project's own vantrel headers after, and some long statements are wrapped by hand. The examples should follow one consistent style: project headers first, standard library headers after, and statements wrapped the way the formatter would wrap them. That keeps examples uniform and formatter runs clean.

This examples file, the one that uses the hash and cipher managers, includes iostream before the vantrel managers headers component.h and hcmngr.h. The sibling examples do the same with their standard headers. The wanted style puts the project's own headers in the first block and the standard ones in a block after, with a blank line between. I move iostream below the two vantrel includes. I also rewrap the digest output statement so the string literal stays on the first line and the DigestOfFile call and newline go on a continuation line. That wrapping is what I expect the formatter to produce at the current column limit. Nothing about behaviour changes: the same output goes to std::cout in the same order.

Other example files need the same treatment, including the encrypt_buffer example's mode map and the chained EncryptBuffer call in the chain_progress example. I would rather settle the order once in the formatter configuration than fix it file by file, so a later formatter run leaves these files untouched. Whether that configuration already states this include order still needs a look. No test applies beyond checking that the examples still build and that a formatter check passes on them.